The application server only speaks plain HTTP. It happily listens on any address, including 0.0.0.0 or a host name, even though the session token goes with every call. I want it to be able to serve HTTPS from a PEM certificate and private key. When it is asked to listen on an address that isn't local and no certificate is given, it should refuse to start with a clear Portuguese message. The only exception is when the operator explicitly accepts plain HTTP with --insecure-plain-http, given on the command line or in the config file.

Today parseServerOptions reads "--key value" or "--key=value" pairs and passes each one to set(). set() also serves the "key = value" lines of a --config file. Every option takes a value: without an '=', the parser takes the next argument or fails with "Falta o valor de …". Nothing looks at o.listen beyond storing it. The default is 127.0.0.1, but any address gets through, and the usage text describes the protocol as "JSON-RPC 2.0 sobre HTTP". The only check across options is the one tying --log-max-size to --log.

I need three new settings: the certificate path, the key path, and a boolean that accepts plain HTTP off loopback. The boolean has to work as a bare flag on the command line. So the parser needs to know which keys are flags and fill in "sim" when no '=' is present. In a config file it arrives as "insecure-plain-http = sim", so set() parses it with a yes/no reader that accepts sim/s/true/1 and não/nao/n/false/0. Anything else is rejected with "(use sim ou não)". An explicit "--insecure-plain-http=talvez" therefore fails instead of being quietly treated as true.

The transport check must run once, after everything is parsed, and not inside set(). A config file may give the listen address while the command line adds the certificate, or the other way round. Checking per key would judge a half-built configuration. The check runs in this order. Exactly one of --tls-cert and --tls-key is an error whatever the address, because HTTPS needs both. Otherwise, a certificate, the explicit opt-out, or a loopback listen address lets it pass. Anything else throws a message that names the address and tells the operator both ways forward. I considered only printing a warning, but a server that starts anyway is easy to miss in a log. Refusing is the only outcome an operator can't overlook.

Deciding what counts as local shouldn't be done with a string compare against 127.0.0.1 here. The host side will also need to tell local from remote. So I'll use a shared rpc::isLoopbackAddress and rely on it to cover the 127/8 range, ::1 with and without brackets, "localhost" and the IPv4-mapped form. --help, --version and --backup don't open a listener, so they skip the check. A backup run from a production config that listens on 0.0.0.0 shouldn't be blocked by a transport rule.

Parsing only records the paths. Checking that the files exist and load belongs where the TLS context is built. That means main() probably needs to load the files before it opens the database, so that bad files stop startup early. The HTTP server then has to serve over TLS when a certificate is given, and that still needs a look. The header's comment and fields, and the usage text with the three new options and "HTTP(S)", change along with this.

The tests need to pin down several things: the exact refusal text for 0.0.0.0; that a host name is refused too; the both-or-neither message; and the bad yes/no value. Each loopback spelling must be accepted. A full TLS pair must be parsed into tlsCert/tlsKey with insecurePlainHttp left false. The bare flag with "::" must set the boolean, and so must a config file with "listen = 10.0.0.5" and "insecure-plain-http = sim". The existing test's refusal lambda becomes a shared helper so both tests can use it.